The test window double only records background color, show-and-make-key and application activation. Host code that changes the title bar, window level, hide-on-deactivate behaviour or frame cannot be checked in tests yet. The double should also record these requests in order and report the resulting state. Tests can then pin down how the host arranges its window, including when a display is or isn't available.

RecordingWindow currently overrides three platform::Window operations. Each one appends to m_calls, and setBackgroundColor also keeps the color. The Window interface is gaining title bar, level, hides-on-deactivate and frame accessors. Platform is gaining an optional Display pointer, and its comment says that without a display the window keeps its layout size and the pointer is left alone. So the double has to implement the new pure virtuals or it won't compile. It also has to expose enough state for tests to tell apart the with-display and without-display paths. I extend the Call enum with SetTitleBar, SetLevel, SetHidesOnDeactivate and SetFrame. That way the ordering against ShowAndMakeKey and ActivateApplication can be asserted, since configuration happening before showing probably matters.

The getters titleBar() and frame() return stored values, so each setter has to both record the call and update the stored value. I declare those setters here and define them out of line, as setBackgroundColor already is. The defaults follow a plain window: title bar Shown, level Normal, hides Off. The frame is a recognizable non-zero rect {100, 200, 1024, 768}, so a test can tell an untouched frame from one the host resized. Tests should check that no SetFrame is recorded when display is null and the frame stays at its default. When a display is present they should check the order of calls and the final level, hides setting and frame.